In the benchmark's Measure function, each of the four measurements (full switch, no-op switch, half-changed switch, start after a kill) ends with the same pair of statements. One pushes the formatted line into the summary vector and the other prints it to stdout. Because this pair is repeated four times, a future measurement could easily do one and forget the other. The wanted outcome is a single shared way to record and print a measurement line, with the output unchanged.

Measure formats each result into a fixed 512-byte buffer, line, with std::snprintf. It then does two things with the text: it appends it to lines, which is returned for the summary, and it prints it with a trailing newline. This pair appears verbatim after the full switch, no-op switch, half-changed switch and start-after-kill blocks. Nothing ties the two actions together, so anyone adding a measurement has to remember both.

I'll define a small lambda near the top of the function, next to lines, line and head, capturing by reference. It pushes line into lines and prints it. Each of the four sites then calls it right after formatting. Capturing by reference matters here: the lambda must read the buffer's current contents at call time, not a copy taken when the lambda is defined. A helper that takes the format string and arguments is the other option, but it would mean variadic forwarding into snprintf, which is more machinery than this needs. Keeping snprintf at each site also leaves each format string readable where its values are computed.

Behaviour should be identical. The same text goes into the vector and to stdout in the same order, and the std::fflush and return at the end stay as they are. The lambda relies on line being null-terminated by snprintf before each call, just as the current code does. Other parts of the function probably need a look for any further copies of this pair. A test, or simply a run of the benchmark, should confirm that the returned vector and the printed output match line for line, with four entries per count.